After each node contraction, the ordering re-simulates every neighbour from scratch to refresh its priority, up to the neighbour update limit. That full witness search over all of the neighbour's in/out pairs repeats work. Only the few entries the contraction removed or linked have actually changed. On dense parts of the graph this makes ordering slow. The goal is to refresh neighbour priorities by reconsidering only the pairs that involve changed entries, so that shortcut counts come out about the same as full re-simulation. Full re-simulation should stay available as an option for comparison.

Today OrderNodes contracts the next node through ContractNode with perform set. That call collects the neighbours into the state's neighbours list. Each neighbour is then simulated again through ContractNode with perform off. The simulation walks every in-entry, marks the out-entries as targets in pairKinds, fills lastEdges when witnessEarlyEnd is on, and runs witness searches to sum the edge difference and hop sum. The per-row logic sits inline in ContractNode, so nothing can run the searches for a single row or a subset of columns. Nothing is remembered between simulations either.

The cost is mostly redundant. Contracting v removes v's entries from each neighbour's lists and links shortcuts. A neighbour's pair u→n→w can only newly need a decision if one of its two entries is new. Pairs whose entries disappeared just drop out. My plan is to keep, per node id, a note of the pairs that the last simulation found without a witness. Each pair is keyed by the edge records of its in- and out-entry, with their hop sum and whether it is legal, so the note can give the edge difference and hop sum back without searching. The engineer-facing catch is that a kept pair's witness can change after a contraction, because a witness path may have gone through v. I accept that staleness. The lazy top-of-heap re-check already catches a wrong priority before a node is actually contracted.

To know which entries came and went, I record them at contraction time. LinkEdge is the single place edges get linked, so a private linkLog pointer that it pushes into while set gives me the made records cheaply. The removed records come from v's own lists before unlinking. Both lists are sorted so that membership is a binary search. PerformContraction wraps this and sets the state's neighbours list. UpdatePriority drops noted pairs with a gone record. For each row it decides only the fresh columns, meaning out-entries that are new, or every column when the in-entry itself is new. SimulateAndNote runs a full simulation and fills the notes.

For that I split ContractNode's search code. PrepareTargets computes lastEdges per out-entry. DecideRow takes a per-out-entry needs mask and clears a flag wherever a witness serves the pair. The full simulation then becomes a mask of all ones, and the incremental path uses freshColumns. ContractNode gains an optional needed output so that SimulateAndNote can capture the pairs. Edge cases need care. Notes must stay invalid until they describe the node's current lists. Nodes with many unwitnessed pairs would bloat memory, so above a cap they keep no notes and are re-simulated. The updatedAt counter against contractions is probably needed so that a node reached twice through duplicate neighbour entries is not updated twice. A self pair where w is u or v stays undecided, as now.

I keep an incrementalUpdates flag, true by default, so the old path remains reachable and comparable. The OrderNodes comment should say the priorities are updated instead of simulated again.

Tests: the grid test gets a variant with incremental updates off. It asserts that the shortcut counts of the default and off variants differ by under 5%, while queries still match Dijkstra. A second test contracts random nodes on random plain graphs with the hop and settled limits at 0, which makes the searches unbounded. It checks that each neighbour's notes refer only to its own current entries. It also checks that the noted pairs touching made edges equal those a fresh simulation finds without a witness.